The report command opens the working database with its own copy of the connection steps: checking that the file exists, preparing the login, connecting and cleaning up on failure. That copy can drift from how the rest of the program connects. The report command should connect the same way everywhere else does, with the same failure behaviour and exit code 1.

Right now `runReportCommand` checks that `kDatabaseFileName` exists and, if not, prints "finns inte i arbetskatalogen" and returns 1. It then gets the login through `unscrambleDatabaseCredentials`, calls `DoConnect`, clears the buffers with `memset`, and calls `DoDisconnect` before returning 1 if the result is not 1. That sequence is general, not specific to reports, so it belongs in one shared routine in a working-database module. The command would then just return 1 when that routine fails. Keeping a private copy here means any later change to connecting has to be made twice.

Before switching, I need to confirm that the shared routine does everything the inline code did. It should report the missing file with the same message, clear the login buffers, and disconnect after a failed connect, so the command's output and exit code stay the same. Once the inline code is gone, `<cstring>` and `<filesystem>` are probably unused in this file, and I'll check that before dropping them. A test should cover both cases: with no database file, the command returns 1 and prints the message; with the file present, it gets past connecting and sets the norm group to "Standardgrupp".